When the test sway session fails to start, the result of the wait is thrown away and the log file is opened without checking whether that worked. The startup check should rely on the wait itself, and a missing sway log should be reported clearly instead of passing unnoticed.

Right now SwaySession calls QTest::qWaitFor with a lambda that fills socket and ipc from the runtime directory, then discards the bool it returns. Afterwards it checks again by testing whether either string is empty. That check repeats the lambda's own condition. It also depends on the captured strings still holding their last values after the wait ends, which is indirect. The log read after a failure ignores the return value of QFile::open, so when the log is missing, m_error just ends with nothing after the prefix.

I'll store the result of qWaitFor as started and branch on !started, so the wait's own answer decides success. I'll keep the lambda's condition as it is. For the log, I'll check open() and emit a qWarning when it fails. I still build m_error from whatever readAll returns, so the "sway did not start" message keeps its current shape. A test could probably start sway with a config that fails and check that error() is non-empty.